The code that builds, checks and rebuilds a table's production index calls its lists of tag definitions `specs` and each entry `spec`. The same name is used elsewhere for whole-table and field descriptions. Reading a line such as "rebuild from specs" or "the spec's keyLength" does not tell you whether it means a tag, a table or a field. The index code, the index's own tag record and the bench table writer should use one clear name for a tag definition. Behaviour must not change: same tags kept, same errors, same on-disk result.

Today the table code passes tag definitions around under the generic name "spec". `checkOpenState`, `openIndex`, `empty` and `pack` each gather the current tags from `index_->tag(t)` into a vector called `specs` and hand it to `rebuildIndex`. `tagsFromFlags` builds the same kind of list from the tagged fields. `bindTags`, `key`, `keyMatches` and `searchKey` hold one `const TagSpec& spec` and read its field, type and keyLength. `addIndex` and `create` build a `TagSpec` under the same name. The index implementation keeps a `TagSpec spec` inside its `Tag` struct. The bench code calls an `archive::TableSpec` "spec" as well, so in code that handles both tables and tags the one word stands for two different things.

The problem is only one of reading. None of this code is wrong, but "spec" carries no hint of which description is meant. In code that also deals with field layouts and table descriptions, that makes the rebuild and binding logic harder to follow than it needs to be. I want local names that say "tag definition" wherever a `TagSpec` is held. I'll use `tagDefs` for the vectors and `def` for a single one. I'll apply the same short name to the `Tag` struct member, the `addTag` parameter and the bench table parameters, so the word "spec" stops being used as a local or member name in these places.

I could rename the type itself instead of the variables, for example turn `TagSpec` into something else. But the type name is shared across headers and callers I would then have to touch wholesale, and "Spec" in a type name next to `TableSpec` and `FieldSpec` is at least consistent. The confusion comes from the variable names, so that is what I change. The type names stay as they are.

Since this is a rename, the things to watch are collisions and missed spots. `def` is not a C++ keyword. In `key` and `keyMatches` there is already a parameter or function named `key`, and in `addIndex` there are `field` and `f`, but none of them is `def`, so nothing is shadowed. The range-for in `rebuildIndex` copies `def` into a local `s` before adjusting type and keyLength, and that copy must stay a copy. The header declarations of `rebuildIndex` and `addTag` have to follow the definitions. Names in declarations don't bind, but they should match for readers. In `addIndex` and `create` the continuation lines of the multi-line `TagSpec` initializers were aligned to the old, shorter or longer names. After the rename they probably need the formatter run again to line up.

Every member access has to move with the struct member rename in the index implementation. That includes the damage messages in `node`, the level check during deletion, and `cmpKey`, `normalize` and `build`. Any use I miss there fails to compile rather than misbehaving, which makes it a safe rename to do thoroughly. The error text itself, such as "The index %1 does not match its table (tag %2)", keeps the same wording and arguments.

For tests, nothing new in behaviour needs pinning. The existing suite should still pass unchanged. The paths worth confirming still behave the same are: opening a table with a missing `.mdx` rebuilds from the tagged-field flags and drops tags on non-character, non-date fields; `empty` and `pack` keep the same tags after rebuilding; `addIndex` both creates the index file and adds to an existing one; and `create` with and without tag fields sets `productionIndex` and the indexed marker as before. The bench table writer should still produce the same files.